The process log rows use the desktop style's generic message-box and dialog-button icons for information, error and success entries. Everywhere else the window is moving to the application's own icon set, so the log should show matching, app-specific icons for these three kinds of entry.

Today AddRow in ProcessLogView maps iconCode to an image index, folding code 7 into index 2. For any index from 0 to 2 it picks a QStyle standard pixmap, either SP_MessageBoxInformation, SP_MessageBoxCritical or SP_DialogApplyButton, and sets it through style()->standardIcon. Those icons look different on every platform theme, and they will clash with the named icons that MainFrame's commands, the window icon and the folder and file models are now getting from the shared ItemIcons helper. I'll swap the pixmap table for a static table of icon names, "about", "log-error" and "log-success", and call NamedIcon with the chosen one. That lets me drop the QStyle include.

The bounds check on image stays as it is, so codes other than 0 to 2 and 7 still get no icon. The row-insert and rowOffset logic is untouched. I still need to check that the three names exist in the icon resources; "about" probably shares its asset with the About command. A test should pin down that codes 0, 1, 2 and 7 give non-null icons and that any other code gives none.